The printer-app attributes test records reference streams for "pdf 4-up" and "pdf 4-up right to left". Nothing checks that the two actually differ on paper, so if the page-order attribute were ignored, the order checks would still pass without proving anything. The test should first confirm that the two orders render differently. Separately, the comment on the `onA4` helper names a parameter that does not exist, and it should describe the real region arguments.

In EveryAttributeShowsInThePrintedStream, each reference job is printed, required to be ok, and stored in referenceStreams by name. Later rows compare outcomes against these references through sameAs, which allows a difference of a pixel or so. If the "pdf 4-up" and "pdf 4-up right to left" references came out identical, any order row would match either one, and the test could not tell which order had been used. So right after the references are collected I compare the first page's bits of the two 4-up streams and require them to differ. That makes the order rows meaningful. A strict inequality is enough here. It only needs to show the pages are not byte-identical, and the tolerant sameAs check handles everything else. Using .at(0) makes a missing page fail loudly instead of reading past the end.

The comment above onA4 talks about a `size` x `size` region, but the function takes regionWidth and regionHeight. I reword it to name those parameters and to say the region's coordinates are points on the page. No behaviour changes there.